Two editor test suites each carry their own copy of the code that asks the plug-in for its editor rectangle. They then check the rectangle one field at a time, in four or five separate assertions. The query should live once in the shared test host, and each rectangle check should be a single comparison that prints the whole rectangle when it fails.

Right now each editor fixture has a `Rect()` that dispatches `effEditGetRect`, uses EXPECT_EQ to check that the call returns 1, and falls back to all -1 when the pointer is null. Both suites copy this. I'm moving the query into TestHost as `EditorRect()`, since the host already wraps `Dispatch`. It returns all -1 when the plug-in answers anything other than 1 or gives no rectangle. The side EXPECT inside the query is dropped. A failed call still shows up, because all -1 never matches either expected rectangle, so the corner assertions in the tests should still catch it. The fixtures' `Rect()` then just forwards to the host.

For the assertions, I want a value that gtest can compare and print as a whole. ERect probably has no operator== or printer. A small inline `Corners()` that returns a `std::array<int,4>` ordered top, left, bottom, right does the job without touching the ABI struct. That order follows the ERect fields, so callers write {0, 0, kH, kW}. The header also needs `<array>`. Each test then pins down two things: the closed editor reports an empty rectangle, and the open editor reports exactly kH by kW anchored at zero. The first fixture previously checked only right and bottom, so it now covers all four corners.